The production timeline test that keeps overlay words above the middle of the screen over the city swarms, and off the crowd entirely, works but is hard to read. It builds separate span lists, caches picture decodes, signals unreadable pictures through a sentinel return value, and holds several guard assertions that the final count already covers. I want the test to say plainly what it checks: for each visible frame of a word overlay, which scene lies under it, and whether the word's lowest inked row stays above the middle. It should check the same things and still fail when it checks nothing.

The test today compiles and parses the production timeline, then makes one pass over the clips. That pass collects the start and end times of every layer-0 clip whose effect is "City 1" or "City 2" (through `isSwarmScene`) into `swarms`, and of every "Crowd" clip into `crowds`. A second pass goes over the "Overlay: " clips. For each one it decodes the picture once into a `std::map` cache using `lowestInkedRow`, which returns -2 when the decode fails, and then it samples every 50 ms. At each sample it looks up whether the time falls inside any swarm or crowd span, skips frames with near-zero transparency, forbids crowd overlap, and for swarm frames checks the transformed bottom row against `kMiddleRow`.

Nothing here is wrong, but the shape hides the question being asked. What matters at a given moment is the scene on layer 0 at that time. So I want a small `sceneAt(t)` lambda that walks the layer-0 clips and returns the effect name of the one covering `t`, or an empty string if none does. The per-frame logic then reads directly: compare the scene with "Crowd", and go on to the geometry only for the two city names. With the lambda, the span vectors, the `isSwarmScene` helper and the `<map>` include all become unnecessary. I prefer this to keeping span lists with clearer names, because the lists are only there to answer "what is under this frame", and the lambda answers exactly that.

For unreadable pictures I want `lowestInkedRow` to report the failure itself with `EXPECT_TRUE(...) << path`, so the message names the file, instead of returning -2 for the caller to turn into an `ASSERT_NE`. The difference is that the test now goes on after a bad decode instead of stopping. The function still frees the image and computes a result from `box` either way, so whatever it returns in that case gets used; I should check what `box` holds after a failed decode. The failure is recorded all the same. I am also dropping the decode cache. Each overlay clip now decodes its own picture again, which costs more when the same picture appears more than once. For a test I accept that in exchange for simpler code.

One edge case needs a look. `sceneAt` returns the first layer-0 clip that covers `t`, whereas the old code tested every span, so a frame under two overlapping layer-0 clips (a crossfade, say) was checked against both. If layer 0 can overlap in the production timeline, the new lookup could miss a crowd or swarm that sits second in the clip order. I should confirm that layer 0 does not overlap. If it does, I should make the lambda prefer the constrained scenes. Looking up the property indices by name inside the loop instead of once before it is simpler to read, and its cost is negligible at 50 ms steps.

I am removing `ASSERT_FALSE(bytes.empty())` and `ASSERT_FALSE(swarms.empty())`. An empty byte buffer should already make `parseTimeline` fail with its error message, which is probably so but worth a quick check. A timeline with no swarm scenes means no frame reaches the geometry check, and the final count then catches it.

That count, renamed `framesChecked` because it counts sampled frames and not words, stays as the guard that the test did real work. It must stay above zero. The test should also keep pinning down that no visible overlay frame falls over the crowd, and that over either city the scaled and shifted bottom inked row stays at or above `kMiddleRow`.